When `kalto-tool send-batch` receives a stop signal (for example Ctrl-C) while it is still connecting to the radiometer, it keeps waiting up to two minutes. It should stop promptly, send nothing, and exit with a failure status instead of a "radiometer does not answer" message.

Today runSendBatch starts the ConnectionProcedure and makes one blocking call, waitUntilFinished with a two-minute limit. Nothing checks stopRequested during that wait, so a signal only takes effect after the connection succeeds or times out. If it succeeds, the tool goes on to session.transfer anyway. I keep the same two-minute deadline but compute it once from steady_clock. I poll waitUntilFinished in 100 ms slices and leave the loop when the procedure finishes, when stopRequested is set, or when the deadline passes. Slicing the wait is simpler than making the procedure itself interruptible. It also keeps the overall limit honest, because each slice is checked against a fixed deadline rather than a running total.

After the loop, stopRequested is checked first and gives status 1 with no message. A stop that arrives just after a successful connection must still skip the transfer. The not-connected message remains for the real timeout. I should check that the procedure is still cleaned up correctly when it is abandoned mid-connection. Tests should cover two cases: a stop during the connection returns 1 quickly and queues no transfer, and the timeout path still reports the radiometer.